Building the statistics report is slow when the score file holds many games. Every record line builds several short-lived strings: the formatted time, the score and move numbers, the truncated game and player names, and the deal number, which is turned into text and parsed back. The whole report string also grows in steps. The report should look exactly as it does now, character for character, but it should be produced with much less copying and allocation.

Right now ReportLine::Number calls NumberText. That builds a QString from "-" or " ", appends QString::number of the magnitude and then a trailing blank, and Number copies the result into mText. Text takes a const QString&, so callers hand it left(12) copies, and PadTo appends a freshly built blank QString. The per-record loop in ReportText also creates a new ReportLine for every game and routes the time through FormatTime. I'll write the number with std::to_chars into a 24-byte stack buffer, putting the sign place at index 0 and the blank after the digits, and append it as a QLatin1StringView. I keep the unsigned-magnitude trick so INT64_MIN still prints. The limit I give to_chars is the buffer size minus one, which reserves a byte for the trailing blank. NumberText stays as a thin wrapper over Number so the two can't drift apart.

Text will take a QStringView, so callers can pass view slices. PadTo will resize in place. A new Time method appends through AppendTime, which needs an implementation next to FormatTime. Clear lets the loop reuse one line's buffer. The header must include QStringView, and the caller changes to use views and GameNo.Value() directly. Tests should check that NumberText and Number give the old output for 0, positive values, negatives, INT64_MIN and INT64_MAX. They should also check that Time matches FormatTime, including negative and long durations, and that a line reused after Clear starts out empty.